When an endpoint cannot start or connect because of its socket path, the errors are vague. A path that is too long only says "too long in <directory>", without the path, its length or the limit. If a non-socket file already sits where the socket should go, the listen fails with a generic message that does not say what is there or that it was left untouched. When connecting to a service, an invalid name and an over-long path both report EINVAL. Each case should be reported distinctly and precisely, so users can fix their runtime directory or names.

Right now `VivuIpc::Init` logs only the directory when `runtime_dir::SocketPath` fails, and returns ENAMETOOLONG. I want the message to show the attempted path, its byte length and the largest path a socket address can hold, plus a comment noting that a long runtime directory leaves little room for the name. For that, `SocketPath` probably has to leave the composed path in its output even when it rejects it, and the limit has to be available from `runtime_dir`. Both still need a look. After logging I clear `socketPath`, so a rejected path is not kept as if it were live, for example by cleanup that unlinks it. For listening, `sock::Listen` gets an out-parameter describing whatever occupies the path. When that is something other than a stale socket of ours, it fails with EEXIST and leaves the file in place. `Init` then logs what is there, separately from the EADDRINUSE "already in use" case and the generic errno text.

In `Connect`, the combined condition sets EINVAL for both failures. I split it: an invalid service name stays EINVAL, and an unbuildable path becomes ENAMETOOLONG, matching what `Init` returns. Tests should cover a directory long enough to overflow (error code and message contents, `socketPath` empty afterwards), a regular file at the socket path (EEXIST, file still present), and `Connect` returning EINVAL versus ENAMETOOLONG for the two causes.